Clicking "to settlement" on the inbound tare weighing window only shows the message that "入库结算" is not yet available. The weighing is still stored first. The button should instead open the inbound settlement window for the voucher just weighed, so the operator can settle it straight from weighing.

Today, bbnToJS on the tare weighing window still stores the record. It sets 流程号 to 3 and closes the window, but where the settlement should open it only puts up the "尚未提供" message. The settlement workflow now has a list and a working window, registered as TfmRKJS1 and TfmRKJS2, so the hand-over can open the real window and the placeholder message can go. The hand-over probably opens it by class name through the window registry, the same way the other workflows open each other. That avoids linking the weighing window directly to the settlement window.

The test has to change from expecting a message to expecting a modal TfmRKJS2. Inside it, the test should check two things: that OpenedFrom is the entry mode rather than the list, and that the voucher-number field edtPZH already holds 240. The existing checks stay as they are: the row is stored with 流程号 "3" and the weighing window is hidden afterwards. Together these pin down that storing still happens first and that the right voucher is handed over.